The folder lister cannot tell callers two things they need to know. First, a folder that cannot be opened, or whose listing fails partway, looks exactly like an empty folder. A scan then reports "no records" when the truth is "could not read this folder." Second, a symbolic link is reported only by what it leads to. A link to a folder therefore looks like a real folder. A recursive scan needs to skip such links so it does not loop or wander outside the tree. The lister should say whether the folder was fully listed, and mark each entry that is a link.

Right now `DirectorySearch::next` loops on `readdir` until it returns null and then returns `std::nullopt`. It never looks at errno, so a read error mid-listing is taken for the end of the listing. When `opendir` fails, `directory_` is null and `next` also returns `nullopt`. Either way the caller sees a short or empty listing with nothing to flag it. For link entries, `DT_LNK` falls through into the `DT_UNKNOWN` case. That case calls `fstatat` with flags 0, which follows the link. A link to a folder becomes `EntryKind::directory`, and a dangling link becomes `file`. Nothing records that the entry was a link at all.

To fix the failure side, I'll add a `listed_` flag. It is set from whether `opendir` succeeded. I'll clear errno before each `readdir`, because a null return means an error only if errno is then nonzero. At the end I clear `listed_` if errno is set, and I reset `directory_` so the handle closes right away and later calls return nothing. Anything already handed out stays valid. I'll expose this as `listed()` in the header. I'm choosing this over throwing because callers such as `scanInputs` and the new tree scan want to keep partial results and report the folder as a finding.

For links I'll add a `link` member to `DirectoryEntry` and pull the follow-the-link `fstatat` into a helper, `kindBehindLink`. A dangling link still maps to `file`, so a later load reports the real error. `DT_LNK` gets its own case now. The `DT_UNKNOWN` path has to use `AT_SYMLINK_NOFOLLOW`: following the link there would hide that it is one. So that path stats the entry itself, and only when the result is `S_ISLNK` does it call the helper. If the no-follow stat fails, the entry vanished after it was listed. I treat it as a file for the same reason as a dangling link. I compute `dirfd` once per call instead of once per entry.

Tests should check three things. The link flag is set for a link to a file, a link to a folder and a dangling link, while `kind` still reports the target. `listed()` is false for a missing path and for a regular file, and true after a normal folder is fully read. A folder with execute permission but no read permission lists nothing and gives `listed()` false. That last case has to be skipped under root, since root can read it anyway.